When the renderer runs with no scene file, it builds the gallery by writing its procedural textures into a temporary directory that it has to create and then clean up. If that directory can't be made, no gallery can be rendered. The gallery should work without touching the disk for its own textures.

Right now the gallery header declares makeGallery(library, textureDir). The Gallery struct keeps that textureDir, and writeTexture writes each PNG or EXR to a path built from the directory plus the name. main creates a TempDir with mkdtemp and removes it afterwards. It throws "cannot make a temporary directory" when that fails. Passing a directory through is the obvious shape, but it ties the gallery to a writable temp location and to cleanup.

I'll have Gallery hold a FileSet instead, a map from the file name the scene uses to the encoded bytes. That means including the scene loader header, where FileSet lives. writeTexture then encodes through an OIIO in-memory ioproxy into files[name]. close() has to be inside the error check, because the bytes are only complete after it. loadScene takes the FileSet pointer and looks names up there before falling back to disk. TempDir goes away from main. A test should confirm the gallery scene loads with an empty baseDir and that every texture name it references resolves from the set.